The report command tests check that a run never touches the Palm backup and never leaves half a report behind, but nothing checks what happens when the disk fills up while the report is being written. That is the case most likely to leave a truncated file next to good ones, so it needs coverage. Test cases should be able to cap how much the command may write, and still assert the exit status, the messages, an untouched backup and a clean output folder. The harness has also grown enough special cases that its bookkeeping should be simplified.

Right now each `CommandCase` is built from a small verb language in `Cases()`, and `TEST_P` turns it into a backup folder, runs `TESSEL_REPORT` through `popen`, and compares the outcome. The struct tracks `hasUser`, `hasSettings` and `hasReport` beside the strings they guard. There are two special paths on top of that: a database string starting with "raw:" is spilled as bytes rather than parsed, and an output of "$FILE" puts a plain file where the output folder should be. The Perl round-trip test uses `std::system` and sends the report's stderr to /dev/null, so a failure there says nothing about why.

What is missing is a way to make writing fail partway through. I don't want to fill a real disk. A shell prefix of `ulimit -f` caps the file size for the command, and `trap '' XFSZ` makes the shell and the command it starts ignore SIGXFSZ. That way the write past the limit fails with an error the program can report, and it is not killed by the signal. A new `limit` verb stores that prefix in `c.limit`, and the command line places it after the `cd` and before the environment settings. The limit is a count in the shell's block units, so cases should pick values well clear of the report's size. The `long-records` verb with 81-character records gives reports big enough to cross a small limit.

Since the command line is now built in two places, I'll add a `Shell` helper. It appends `2>&1`, reads the pipe, and returns `WEXITSTATUS` of `pclose`, or -1 if `popen` fails. The Perl setup step and the report run in `IsReadAsWritten` both go through it, and the Perl step's output is shown when its assertion fails. The parameterised test then compares `status` straight to `c.status`. One thing changes: a failed `popen` used to abort the test with `ASSERT_NE`, and now it only shows up as a status mismatch.

I'll drop the `has*` flags and test for emptiness instead. That changes the meaning in one case. A `user` or `settings` verb with empty text used to create an empty file, and now no file is written at all. I need to check that no case relies on an empty User.txt or settings.reg. `settings` now appends, so several lines build up one settings.reg. For `report`, an empty `has` still passes, because `find("")` returns 0. `long-records` now appends its records first and then puts the header in front. That is only right if nothing earlier set `c.database` for that case, so this needs a look at the case descriptions.

I'm removing the "raw:" and "$FILE" paths so that every case goes through `ParseDescription` and `WriteFile` and always gets the aux database. The case file probably still needs to be checked for any `raw` verb or `$FILE` output. Those cases have to be rewritten or dropped, or they will fail to parse or write into an unexpected folder. The leftover-file check no longer needs to skip outputs starting with '$'. I'll also swap the range-for with an unused `entry` for an explicit iterator loop.

The new cases should show that once the limit is hit, the command exits with the expected non-zero status and prints a message about the failed write. The output folder should hold only the prefilled reports, byte for byte, with no partial report. Ledgerly_DB.pdb should keep its bytes and its mtime. A case with a generous limit should still produce the report, so we can tell that the prefix itself does not break normal runs.